When the desktop opens a folder with our program, it passes the folder as a file URL, such as file:///path/My%20Work or file://localhost/path. Today the command line does not open these as places. It should open them the same way it opens plain paths, with percent-escapes decoded and the localhost form accepted, so that "open with" from the desktop works.

RunCommandLine takes each argument and opens it as a place, or opens the search dialog, or does nothing. It probably only understands host paths and drive-style paths, so a file:// argument from a desktop folder handler never becomes a place. The fix belongs where arguments are classified. A file URL needs its scheme and an optional "localhost" host removed and its percent-escapes decoded. The result is then an ordinary host path, which the existing host-path translation (which is likely why host_path.h gets pulled in) maps onto a drive in the drive table. Handling the URL only as a prefix strip would miss %20, so the decoding has to happen before translation.

The test should build the URLs from the temporary D: root, whose path has no characters that need escaping. It should check two things. First, file:// followed by an escaped name yields D:\My Work\. Second, file://localhost yields D:\Work\. Places should come back with a trailing backslash, and no search should open. The quoted executable path at the front must still be skipped as argv[0].